The row-count dialog that opens from a grid window's generate-rows action currently belongs to no window, so it can open away from the document and another document can come in front of it. It should open over the document window that asked for it, wherever that window sits on the screen, so the user sees which document it acts on.

Today TextInputDialog::Instance builds the single live dialog with a null parent, because the constructor passes nullptr to QDialog, and Ask has no way to say who is asking. GridWindow::ListGenRow calls Ask() with nothing, so the modal dialog stands alone and is placed independently of the grid window. The save dialog in WindowStorage has the same fault for multi-line windows: it is only parented to the window for KindSingle. I will make chooseFile always use the document window, and drop its parent argument.

For the dialog, I add an owner argument that defaults to null to both Ask and Instance. Instance passes owner->window() to the constructor, which hands it to QDialog, so a child widget still yields its top-level window. Existing callers that pass nothing keep today's unparented behaviour. Because the instance ends when it closes, each Ask builds a fresh dialog over the current owner rather than reusing one stuck to an older window. ListGenRow passes this and spells out the defaults. A test on a real X server should open the dialog from a window in a far corner of the screen and check that the dialog lands over that window and stacks above it.